Callers that need the exact length of a text's strict UTF-8 form have nothing to ask for it. The only size on offer is the worst-case bound, three bytes per UTF-16 unit, so buffers get oversized or the text gets encoded just to be measured. We want a way to get the exact byte count, with unpaired surrogates reported as failure. We also want strict encoding to be faster on ASCII text, which is the usual case. The bytes produced must stay exactly as they are today.

At present the file gives hasUnpairedSurrogate and encodeUtf8Strictly. encodeUtf8Strictly walks the text one unit at a time with text.at(i), and a lone low surrogate returns -1. The header exposes maximumUtf8Size, which is only an upper bound. I will add utf8Size, declared in the header, that returns the exact count or -1 on an unpaired surrogate. Per unit it counts 1 byte below 0x80, 2 below 0x800, 3 for any non-surrogate, and 4 for a high surrogate followed by a low one, skipping the partner. Anything else is an error.

For speed I load four QChars as one quint64 through memcpy, which avoids aliasing and alignment trouble, and mask with 0xFF80 in each 16-bit lane. A zero result means all four units are ASCII. Both utf8Size and the encoder use this test. In the encoder the inner loop can use up the rest of the text, so I have to break when i reaches units before reading text.at(i). I chose memcpy over a reinterpret_cast because it is portable and the compiler turns it into a plain load.

Edge cases are tails shorter than four units and a wide character or surrogate pair at each offset inside or next to a four-unit group. The tests should build ASCII runs with U+00E9 and U+1F642 at offsets 0 through 4. They should check that utf8Size equals the encoded length, and that it returns -1 for bad surrogates both alone and after an ASCII prefix, so the fast path cannot skip over them.